The simulator's `play` mode runs bot games and prints one summary line per game, but it leaves nothing behind that can be played again later. I want `drizzlesim play ... --record FOLDER` to write each finished game to a replay file in that folder. I also want `drizzlesim check-replay FILE` to read such a file, replay it, and report whether it reaches the end it recorded, with an exit status that scripts can use. This lets recorded games act as regression fixtures, so a rules change that alters how a seeded game plays out is caught.

Right now `RunPlay` builds a headless game for each of `options.games`, lets a greedy or random bot click groups until `r.endPosted` or a failure, and counts won or lost. Nothing about the clicks or the ticks they happened on survives the loop. `RunCommandLine` only knows `replay` and `play`. Its `replay` takes a board and clicks on the command line, which is fine for a hand-made case but is not a file any other part of the game could produce or read. The game side now gives each game its own generators, seeded through `SeedGameGenerators`, so a game comes down to packing, skill, seed and clicks. That is the whole content of a replay, and the simulator is the obvious place to mass-produce and verify such files.

For recording, I fill a `Replay` next to the checker for each game, with the packing, the skill and a seed of `options.seed * 7919u + g`. I believe that is the seed the headless game in this loop derives from, but I still need to confirm it against how the game is seeded, because a mismatch would make every recording wrong. Each click is stored as the tick read just before `ClickCell` together with the cell, since the click happens on that tick. I write a file only when the game actually ended. A game stopped by an invariant failure has no true end and should not become a fixture. The end tick is `game.ticks` as it stands after the loop, because the loop exits right after the tick that posted the end. The end also carries `r.score` and won or lost, using the same `isWon` that feeds the counts. The file name is packing, skill and seed joined with dashes, plus the replay extension, so files from one batch don't collide. If the stream fails to flush, I count a failure and say so, rather than silently losing the recording.

For checking, I put the replaying in `CheckReplay` in the game library instead of teaching the existing `replay` command to parse a file. The file format is shared with whatever else records games. The simulator should only read the file, call the check and report. `check-replay` is matched before the usage test, and only with exactly one argument.

Reading the file, I allocate `ReplayCaps::kMostBytes + 1` bytes and read at most that many. That lets `ReadReplay` reject an oversized file on length without my slurping an arbitrarily large one. An unreadable or malformed file exits 2 with the reason. Otherwise I print the header and the end the check reached, plus the refusal reason if the clicks could not all be played. A file with no recorded end (a game left midway) exits 1, because there is nothing to match. A recorded end exits 0 if `matchesEnd` holds, and 1 otherwise.

The usage text gains `--record FOLDER` on the play line and the new `check-replay FILE` line. `--record` is accepted only for play, like `--bot`. `RunCheckReplay` needs a declaration in the header next to `RunCommandLine`, and `SimOptions` needs a `recordFolder` member.

Tests should cover a round trip: play a few games with `--record` into a temporary folder, and `check-replay` on each file prints "matches" and exits 0. Editing the recorded score or tick should give "does not match" and exit 1. A file over the cap, or garbage, should exit 2. A replay without an end should exit 1. An unwritable folder should make `play` report a failure for each game.